The serial-settings dialog code (FillCommGroup and ReadCommGroup) and several GUI test files do not match the project's formatter style. Some lines run past the column limit, a ternary continuation is misaligned, and include blocks in the tests are out of the expected order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits to the comm dialogs and their tests stay clean and easy to review.

FillCommGroup fills the port, baud, data-bits, parity and stop-bits combo boxes from a SerialSettings record. ReadCommGroup reads them back into the record, and only when a combo has a valid current index. The logic is fine, but the layout is not what the formatter emits. The baud lookup and its FillCoded call sit on one overlong line. The data-bits setCurrentIndex ternary runs past the limit in one line. The port ternary's `: -1` continuation is two columns off from where the formatter aligns it. Three of the if-with-initializer statements in ReadCommGroup, for port, data bits and stop bits, keep the declaration and the condition on one line that is too long. The parity one is already split correctly, and so is the baud one, which fits.

The fix is to run the formatter and accept its output. I don't want to re-flow anything by taste, and I don't want to tidy the repeated "find combo, check index >= 0, cast data" pattern into a helper. That would be tempting, but it mixes a behaviour-relevant refactor into what should be a no-op change. Keeping this purely mechanical means anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

That confirmation is the main thing to get right. Several things must stay exactly as they are. The port check stays `record.port >= 1 && record.port <= port_devices.size()` with the `- 1` offset. The data-bits check stays `5`–`8` with the `- 5` offset and the `+ 5` on the way back. The `+ 1` on the port index stays. All the `currentIndex() >= 0` guards stay. The -1 fallback, which leaves an unlisted value unselected so it keeps its old value, also has to survive untouched.

The same formatter pass affects the tests that exercise these dialogs. In the comm-dialogs test, the port_map.h include moves into sorted position, and long QCOMPARE lines are wrapped. In the manual-dialog test, the file's own header goes first, followed by a blank line, and temp_dir.h moves into order among the other test includes. In the terminal test, an include of temp_dir.h goes away. I need to check that the file still gets it transitively, or it may not compile. The same pass also splits a one-line helper, breaks the TerminalContext initializer one argument per line and realigns the item table. None of this changes what the tests assert.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. That includes the serialised strings such as "1,0,0,0,1,7,4,2,0,-236" and "1,0,1,0,1,8,6,1,2,-233", and the unlisted-value test expecting port 9 and baud 1234. After that, running the formatter again over these files should produce no further edits.